An antialiased radial line, such as a knob's pointer, jumps from pixel to pixel as its angle changes, because its end points get snapped to whole pixels. Pointers should move smoothly with sub-pixel accuracy so that rotating controls look fluid.

Today DrawRadialLine works out the two end points from sin and cos of the angle, offset from cx and cy by rMin and rMax. It then hands them to DrawLine. The comment I'm adding says DrawLine snaps its end points to whole pixels, so the fractional part is thrown away before the antialiasing could make use of it, and small angle changes step the pointer. DrawLine is probably right to snap for ordinary axis-aligned strokes, so I won't change its behaviour. Instead DrawRadialLine will call LICE::Line directly with the unrounded float coordinates, the packed colour, and the weight and ShapeMode from BlendOrDefault(blend). It passes antialias through and returns true.

I should check that LICE::Line accepts float coordinates without truncating them, and that BlendOrDefault handles a null blend the same way DrawLine does. A test should draw a radial line at two nearby angles and confirm that the antialiased pixel coverage changes gradually instead of jumping.